The limiter's parameters are defined in several places at once. The processor builds its own layout with literal IDs, ranges, skews and text conversions. The meter ranges are repeated in the constructor, and the release curve names sit in a private member. The render tool addresses parameters by raw strings, and state saving already consults a separate parameter table. These copies can drift apart: a renamed ID or a changed range in one spot silently breaks another. Parameter definitions should have one authoritative source that the processor, the offline renderer and the tests all share, with no change to host-visible behaviour.

Today the processor constructor fills truePeakRange with a plain range and gainReductionRange, releaseTimeRange and reactivityRange through rangeWithSkewForCentre. createParameterLayout then lists each parameter again through makeParameter. Each entry carries a string ID, a display name, a range, a default, a pair of Text functions and the meta, automatable and discrete flags. The identifiers "PostGain", "TruePeak" and "GainReduction" appear once more as literals in writeBackPostGain and writeMeterParameters. getStateInformation already looks parameters up with tarn::parameters::find and reads definition->meter and definition->defaultValue. So a definition table already exists, and the processor duplicates it rather than using it. That duplication is the real problem. The table and the layout can disagree, and nothing catches it at compile time.

My plan is to make the tarn::parameters table the only source. It needs an Id enum and a get accessor that returns the definition, including its identifier string. It also needs rangeOf to build a NormalisableRange from a definition, and createLayout(wrapperType) to produce the APVTS layout. The processor's Text struct moves out as tarn::ParameterText. Its release curve conversions read the shared name list directly, so they stop taking a StringArray argument, and getReleaseCurveNames forwards to releaseCurveNameList. Keeping the layout builder inside the processor and only replacing the literals would still leave ranges and flags in two places, so I'd rather move all of it.

The two wrapper-specific rules have to survive the move, which is why createLayout takes the wrapper type. For LV2, ReleaseCurve must stay non-discrete. JUCE 7.0.5's LV2 wrapper maps discrete choices with normalised values against the plain range, so a host sending 0.25 for "Natural" would land on "Linear". For VST and VST3, the TruePeak and GainReduction meter parameters must still be left out of the layout. timerCallback currently guards writeMeterParameters with isWrapperWithoutMeters. I want to drop that guard and have the write helper skip parameters the tree doesn't have. I still need to confirm that its lookup really tolerates a missing parameter, or VST builds would dereference null.

State handling also moves. The NaN scrub in getStateInformation replaces a non-finite value with the default for meters and with the mirror's value otherwise. That becomes a table-level keepMirroredValues(tree, mirror). sanitiseParameterTree currently resets non-finite values to the default and clamps out-of-range values to range.start and range.end, using the live APVTS parameters. It becomes sanitiseRestoredTree, which works from the table alone. The table's ranges then have to match exactly what the layout registers, which they will once both come from the same definitions. A restored state may also name meter IDs that the current wrapper never registered. The old code skipped those because getParameter returned null. The table version would clamp them harmlessly, and replaceState ignores unknown children, so that case probably needs no special handling.

Beyond this file, the header loses Text, rangeWithSkewForCentre, createParameterLayout, sanitiseParameterTree and releaseCurveNames, and gains the Parameters.h include. The render tool switches its parameter, setParameter and getParameter helpers to take an Id and resolves the string only for lookup and error text. The defaults, skews (6.5788116 for Threshold, 3.1062839 for MaxTarget), intervals, categories and the PostGain meta flag must carry over unchanged, or hosts' saved automation would shift.

Tests should keep pinning the text conversions through ParameterText. That includes fromReleaseCurve(4.9) giving "Pumping" and 5.0 giving an empty string, and the existing check that skewed ranges put their centres at mid travel. I'd add checks that the VST/VST3 layouts lack the meter parameters while the others include them, and that ReleaseCurve is non-discrete only under LV2. A state round trip with a NaN and an out-of-range value should also come back finite and clamped.